The music-box editor can only play a card at a fixed tempo. Users want to "turn the crank" themselves and drive playback at their own pace with the mouse wheel, the Up and Down keys or a MIDI controller. This needs a checkable Play-menu entry on Ctrl+K, with Stop able to end it.

The command-state rules in RuleOf treat the view as idle whenever it is not playing. Editing commands, Play and the rest are gated on that idle flag. Stop is enabled only while f.playing. With a crank mode running beside normal playback, that is no longer enough. Edits would stay enabled while the user is cranking, and Stop could not end a crank session. So I widen idle to also require !f.cranking, which disables every idle-gated command during cranking without touching each case. Stop becomes enabled when playing or cranking. kCrank goes into kImplemented with its own rule. It is enabled when there is at least one note and the view is idle, or while already cranking so the user can toggle it off. It is checked while cranking.

The cranking fact probably has to be added to ViewFacts and filled from the crank controller. That still needs a look. A test should pin down several cases: an empty card disables crank, crank stays enabled and checked while cranking, crank is disabled during normal playback, Stop is enabled while cranking, and an edit command like kDuplicate is disabled while cranking.